The content-scale test in the raw-host torture suite is not trustworthy. It waits on fixed sleeps and keeps grabbing the page until a picture happens to pass, for up to half a minute. That can hide a real fault behind a lucky frame, and on a slow machine it can still judge a page that is only half painted. Its seam measure also counts the artwork's own horizontal lines as seams. I want each scale judged on one picture, taken only once the plug-in has actually painted what it was asked to paint. Only real differences from the expected picture should count.

Today `show` sets the content scale and size, then loops: `host.run (100)`, check that the view reached the requested size, grab the page, and compare it against `expected`, or against the previous grab when there is none. It stops at the first acceptable comparison. With no expected picture, it also needs `meanDifference` below 1.0 between two grabs. The whole loop is bounded by 30 seconds. So with an expected picture, a scale passes if any frame in that window passes. A frame that is wrong only sometimes slips through. Readiness is guessed from timing and from two grabs agreeing, not known.

The seam metric in `compare` has its own flaw. It takes, for each of 32 row phases, the average amount by which a row stands out from its neighbours, and treats any large value as a strip seam. The amp artwork has its own lines, and at a given width some of them can fall on one phase. I'll compute the same per-phase profile for the expected picture too. Only the difference between the shown and expected profiles will count as a seam, so lines that appear in both pictures cancel out. The dark-pixel share stays as it is.

To know when painting is done, I'll use the X Damage extension rather than timing. The plan is a small `PaintWatch` that creates a raw-rectangles damage watch on the root window. It finds the plug-in's window as the child of the host window; I'm assuming JUCE's window is the last one `XQueryTree` returns. To probe, it sends a synthetic 1×1 Expose for the plug-in window's corner pixel and pumps the host until a damage rectangle covers that pixel on the root. The expose is painted at the plug-in's next frame together with every repaint already pending, so once that pixel is damaged, everything requested earlier is on screen. A round that damaged anything other than exactly that pixel counts as "elsewhere".

For an idle page, I'll wait for four such rounds in a row with nothing painted elsewhere. A played page never stops painting, so there I'll count 60 painted frames, enough for the lights to reach the tone's level. There are several edge cases. An expose sent while the window is resizing may be dropped, so it is re-sent every 250 steps. A plug-in that stops answering must not hang the run, so there is a 120-second bound per probe and at most 300 rounds per wait. The size check for the 2:1 adjustment becomes its own wait with the same bound. If the X server lacks the extension, or no plug-in window is found, the test reports that and returns rather than guessing. A `show` that times out returns an invalid image, which the caller records as "the editor did not paint" for the unscaled picture.

The loop variable `played` becomes `isPlayed`, and a separate atomic `played` flag is read inside `show`. `meanDifference` is no longer needed. The scaled comparison is now made once, after `show` returns. The build will probably need to link libXdamage alongside Xlib, which I still need to check in the test target. The page's own fix, which moves it onto whole pixels and relays the edge pixels, lives elsewhere; this test just has to judge it fairly.

What the test should pin down: at each width and scale, idle and played, one settled picture has no dark region and no seam beyond what the expected picture itself shows. A plug-in that never paints should fail clearly rather than time out silently.